When the registration database is created in the shared data folder, other users' agents cannot open it because it keeps the creator's default permissions. A newly created database file in a shared (setgid) folder should be group read/write so every agent can share it.

At present SMDBManager::open opens the path through the SQLite driver. On a fresh file it creates the tables, and it never touches file permissions. The new file therefore gets whatever the creating process's umask allows. In a setgid data folder the group ownership is inherited, but group write probably isn't, so another user's agent can't use the file. I only want to adjust a file this call actually creates, not one that already exists. So I record whether the path existed before opening, and after initialisation succeeds I hand the encoded path to the platform helper in FolderAccess, Vorlen::Platform::shareCreatedFile. That keeps the decision about what "shared folder" means in one place instead of calling chmod here.

A failed open throws through fail() before the new step, so nothing is shared then. The test should mark a temporary directory setgid plus group rwx, skip if that can't be done, open a new sm.db, and check that S_IRGRP and S_IWGRP are set.